The viewer's state record mixes core state with desktop facts and leftovers. Screen size, a fit-in-progress flag and an applied-zoom value live there, and yes/no flags are stored as 16-bit integers. Automatic zoom should follow the screen the desktop measures, and the flags should read as plain booleans.

Right now MainWindow::automaticZoom flips v.autoZoom with an XOR on a uint16_t and compares it against 1. chooseAutomaticZoom then reads v.screenWidth and v.screenHeight from the Viewer, and Program::measureScreen writes those fields as int16_t. Screen size is a desktop fact, not core state. The fit flag and the applied zoom belong to the image window, not the Viewer. So I am turning autoZoom and the other flags into bools. The screen size moves onto the app, and a load gets it through a LoadRequest. chooseAutomaticZoom takes the width and height as arguments, and in this handler I pass app_.screenWidth and app_.screenHeight.

With a bool, the toggle becomes a negation, and setChecked takes the value directly. The behaviour should stay the same: when automatic zoom is turned on, the code still picks a zoom and resizes the image window if one exists. When it is turned off, nothing else happens.

Pulling the arithmetic into a pure automaticZoom(columns, rows, width, height) makes it easy to test. A test should pin down the thresholds: below 0.5 gives 0.25, below 1.0 gives 0.5, up to 3.99999 truncates to a whole number, and anything above gives 4. It should also check that the toggle flips the menu check.